Matching records between the synced copy and today's copy is slower than it needs to be in the common case. Usually only a few records in the middle have changed, and the leading and trailing records are identical. Even so, every record goes through hashing into ids and through the common-run search. The match list should stay the same as before, in order and with the same positions. The work for the unchanged ends should be small, a cheap comparison per record. Syncs of large files with small edits are the typical load, so this matters.

Right now `anchors` takes both spans whole. It hashes every record's bytes into an `unordered_map` to turn it into an integer id, and drops ids that appear on only one side. It then runs `CommonRun` over the remaining sequences and maps the resulting matches back to their original positions through `posA` and `posB`. The hashing and the search both scale with the full record count, even when the two sides differ in only one record.

I can strip the equal prefix and the equal suffix first, comparing records directly with `==`. Those pairs belong to some longest common run anyway, so emitting them as matches loses nothing. I fill `matches` with the prefix pairs as I walk. The suffix loop has to be bounded by `shorter - prefix` so the two ends never overlap. For example, if `synced` is entirely a prefix of `today`, the suffix must not count records that were already matched. Then only the middle subspans get ids and go through the search. An alternative is to do the trimming inside `CommonRun`. Doing it here keeps that class untouched, and it also shrinks the id map, which is where much of the cost goes.

Positions need care. `posA` and `posB` must record absolute indices, which means `prefix + i` and `prefix + j`. `CommonRun` appends into the same `matches` vector, which already holds the prefix pairs. So I remember `before` and remap only the entries from there on. After the remap I append the suffix pairs in ascending order, `synced.size() - k` against `today.size() - k` for k from `suffix` down to 1. The whole list stays ordered: prefix, then middle, then suffix.

Edge cases to cover:
- Both sides empty, where `shorter` is 0 and both loops are skipped.
- One side empty.
- Identical inputs, where everything is prefix, the middle is empty and `CommonRun` runs on empty ranges.
- One side a strict prefix or suffix of the other.
- Inputs where the prefix and suffix could overlap, like A B A against A B A B A.

The `shorter - prefix` subtraction cannot underflow, because `prefix` is at most `shorter`. One caveat: the ends are compared with `Record`'s `==`, while the middle is compared through `bytesOf`. I should probably confirm that `==` agrees with byte equality, or the trimmed result could differ from what the search alone would give.

Tests should pin down that the match list is identical before and after for a spread of inputs, including the edge cases above, and that the list is strictly increasing in both coordinates. A randomized comparison against the untrimmed search would catch offset mistakes. Another check worth having is that the match count equals the longest-common-subsequence length for small cases. Callers of `anchors` should not need changes, because the signature and the meaning of the result stay the same.